The start-up module has become a grab bag that other modules reach back into. The command handlers include it just to answer onboarding_pending (read from a process-wide atomic) and set_settings. The setup hook includes it for the version string. Its header comments describe prepare() and install() as "steps 1 to 18" and "step 19", which mean nothing to a reader. The dependency should run one way only: start-up builds things and hands them out, and the commands and setup never include it. The comments should say what each function actually does.

Today the app header exports `k_version`, an `extern std::atomic<bool> FIRST_LAUNCH` that `prepare()` fills in from whether session.jsonl and settings.json exist and whether LUMENFOLD_SELFCHECK is unset, an `onboarding_pending()` that reads that atomic, and `set_settings`. The commands file includes the app header for two of these, and the setup file includes it for the version. That creates a cycle: app builds the command handler and the setup hook, and they include app back. The global also gets assigned before the instance lock is taken, so a refused second instance still writes it.

I'll break each link at its natural home instead of adding a forwarding layer. The first-launch flag becomes a local in `prepare()` and is probably carried into `AppState` as `first_launch`, so the handler reads `c.state->first_launch` and nothing process-wide is left. The version moves to a small base header as `version::k_text`, used by both `diag::start` and setup. `set_settings` moves into overlays as `cmd_set_settings`, beside `apply_scale`, since the scale is the part that touches windows. The duplicated `say` helpers collapse into `util::say`. Overlays' `route` and `cmd_diag_open` go away, so I need to check that whatever dispatched through `route` is rewired. The version string also needs to leave this header, and every remaining includer of the app header needs a look.

A test should pin down three things. First, onboarding_pending reports the value computed at start for a fresh directory and for one that already has settings.json. Second, set_settings saves the patched record and returns it. Third, it journals a "settings" event only when the scale actually changes, and it sends "settings" to the answer window either way.